The evaluation window splits the result list into two boxes: the method's figures in one, and the energy equivalent and calorific value in the other. It does this by matching label strings such as "Poder calorífico superior". It also builds the calorimetric lines a second time with its own formatting. Any rewording of a label would silently break the split. The list of result lines should say for itself which box each line belongs in.

Today `resultLines` returns plain label/value/unit records. `TFormAvaliacao::recompute` leaves out the energy-equivalent and calorific lines by comparing labels against literal Portuguese strings, and it drops every line with an empty label. The empty-label lines are the MJ/kg and cal/g continuations of the gross calorific value. The window then rebuilds those calorimetric lines from `r`, repeating the same `fixed` calls and units. So the label text and the formatting both live in two places. I want each `ResultLine` to carry a category, and the window to route lines by that category. A category that defaults to plain figure keeps any existing aggregate initialisers valid, and it also covers the periods and other figures that don't set it. In `resultLines` I only need to tag the energy-equivalent line and all three calorific lines. The continuation lines must carry the calorific tag too, because the window will no longer filter on empty labels.

The window then keeps figures in the first box. Calorific lines always go to the second box. The energy equivalent goes there only when calibrating, because otherwise it is an input and not a result. That matches the current behaviour. A test should check that `resultLines` tags the energy equivalent and all three calorific lines, and leaves every other line as a figure.